When a strain-hardening gob material has no peak stress to harden toward (its third parameter is zero), the gob stress comes out as not-a-number. The seam solve then does not report divergence. It can keep iterating, or even count as settled, while every displacement is already meaningless. Such a solve should be reported as diverged, at the model's relaxation and at every retry, with the usual seam-solve divergence error. It should never pass as a result.

In `SolveSeam` each sweep tracks the largest change and decides finiteness only from `std::isfinite(largest)`. A change that is NaN never wins the `std::fabs(change) > std::fabs(largest)` comparison, because every ordered comparison with NaN is false. So once the stresses go to NaN, `largest` stays at a finite value, or at 0.0. `control.Check` is then told the sweep is finite, and a poisoned solve can look converged. The NaN comes from case 5 in `ElementStress`, where b = (p[2] - p[1]) / p[3]. With p[3] at zero, b is infinite, or NaN when p[1] equals p[2], and the exponential expression yields NaN. I won't try to special-case that input in the law. Any non-number in the displacements means the solve has failed, whatever the cause, so the check belongs in the sweep. While computing each `next` I'll keep an `allFinite` flag and AND it with the `largest` check. Checking `next` rather than `change` also catches an infinite displacement.

I'll also have case 5 evaluate through `StrainHardeningGobStress` from materiallaw.h, so this law has one definition. I still need to confirm that it gives the same values and still gives a non-number for p[3] = 0. A test should set p[3] of the gob material (`materials[12]`) to zero. It should then expect `CalcSeamDisplacements` to return nonzero and the error file to contain "Solution diverged in the Seam Solve - SS2". That shows the retries with less relaxation fail too.